Users have no way to bring measured data into the program. They should be able to read a data file (CSV, TSV or TXT) into a points graph from the File menu. The graph list should then show the new graph as the current one.

Today FillSelector(Count) clears the graph list's combo box and fills it with the numbers 1 through Count. It always sets the current index to 0, so after any refill the first graph is selected. An import adds a new graph to the model, and the list has to be refilled for it. With the present behaviour the selection would jump back to the first graph instead of staying on the new one. So I give FillSelector a Selected parameter that defaults to 0, which keeps every existing caller as it is. It still sets index 0 first and then moves to Selected only when Selected is greater than 0. This file also has to include the header of the new data-commands feature, since the window owns and wires that feature alongside the view, output and docks commands.

There is an edge case. Selected is an index and is not checked against Count. If a caller passes a value at or beyond Count, QComboBox finds no item at that index and the list is left with no current item. Callers should pass the new graph's zero-based position. A test should import a file into a form that already has graphs and check that the combo box shows the new graph's number as current. It should also check that a plain refill still selects the first graph.